The test sources are formatted for a wider line length than the project now uses. Table entries, initializer lists and expectations in the settings tests run past the limit, so a formatter check flags them and every edit near them drags in unrelated reflow noise. The tests should be rewrapped to fit the narrower width, across all the affected test files at once, with no change to what any test sets up, does or expects. Success means the formatter reports nothing and the suite behaves exactly as before.

The file is a Qt-hosted test suite for the settings form, and it is purely data-driven in places. The fixture builds `Base`, a list of stored registry values kept "in the order StoredConfiguration gives them". `ClickCases` is a table of name, preset values, a lambda that clicks or picks something on `TForm1`, the expected changes, and a boolean. The reset test compares `StoredConfiguration()` against `With(Base, …)`. All of this is correct. The problem is only that several of these lines are longer than the width the formatter now enforces.

The cause is a narrower column limit than the one this code was last formatted against. Anything long has to be rewrapped: the `UntickNoAgent`, standard-mode and language cases in `ClickCases`, the nine-entry `Base` list, and the eight-entry expectation in the reset test. The sibling test files have the same problem in their start, speech and character case tables, the `ValueNames` array, `With`, and `Configure`. I plan to reformat them together so the tree is consistent in one step and no later edit inherits the backlog.

I am running the formatter rather than hand-wrapping, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look uneven. For the `ClickCases` entries that no longer fit, it puts each field on its own line. Entries that still fit, like `TickNoAgent` and `PickVoiceStoresNothing`, stay on one line. `Base` drops from three aligned columns to two. The reset expectation becomes one pair per line hanging off `With(Base, {`. I could try to force a uniform one-field-per-line layout across the whole table with trailing commas or formatter-off regions. That would fight the tool and add markers for no benefit, so I let it decide.

The main risk is changing meaning while moving text. Order matters in `Base`, because the comment ties it to the order `StoredConfiguration` returns and the comparison is between lists. So the nine pairs must keep their exact sequence, from `noAgent` through `VolumeR`. The eight overrides in the reset expectation need the same care. They go through `With`, which replaces values in place or appends, so their order decides where anything new would land. Braces inside the case tables must also still group the same way. `PickDeutsch` has a two-element preset list, and it has to stay one field and not be split into two. The aggregate fields of `ClickCase` then keep their positions. The lambdas and the trailing `true`/`false` flags must end up attached to the same case names.

Nothing else has to change. No logic moves and no helper signature changes. The `std::find_if` and `RegSetValueExA` calls in the helper file only wrap their arguments, and the `std::find_if` call wraps at an argument boundary. If the column limit lives in a formatter config, it probably changes alongside, and that is worth a look. A CI format step should then agree with the new layout.

Because this is whitespace only, no new test is warranted. What should hold is that the existing suite compiles and every parameterised case passes with the same names and results as before. A formatter dry run over these files should report no differences. A whitespace-insensitive comparison of the token stream should come back identical, which is the quickest confirmation that no value, flag or ordering moved.